When a grant's owner condition names a nested field such as "meta.team", update ownership checks treat the dotted name as one literal top-level key. The owner is then reported as missing. A dotted owner field should resolve as a path into the document, so grants on nested fields work.

Right now owner_of looks up the field with member(doc, field). That probably matches only a top-level key whose name is exactly the string it gets. A grant condition on "meta.team" therefore finds nothing, and owner_of falls back to its static null kNone. The update's owner is then compared against a null instead of the real nested value. The fix is small: resolve the field with value::get_path, which means including local/value/path.hpp here. I'll add a comment saying a dotted owner field is a path. I'm keeping the null fallback for a missing path. I don't want to split the string by hand or add another lookup helper, because the value layer already has path resolution and should be the one place that defines it. get_path probably also handles a plain undotted name the same way member did, but I still need to check that.

There are edge cases to cover. A missing intermediate object, or a non-object on the path, should give the null fallback. Keys that literally contain a dot will stop matching as top-level keys, and I should accept that deliberately. The header comment for check_written_update is also being rewritten to describe check_update_types. That's related but separate. Tests should cover three things: a grant conditioned on "meta.team" allowing and rejecting updates by the nested value, a plain field behaving as before, and a missing nested owner resolving to null.